The sources and tests no longer follow one consistent layout. Several lines in the sysfs line-services tests, and elsewhere in the project, run past the width the other code keeps to. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed amount. Empty bodies and include groups are spaced in different ways. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This test file has several lines that are too long or laid out out of step with the rest of the code. The `lineOver` helper's signature runs onto one long line. In the ordering test, the `QCOMPARE` continuation is aligned under its opening parenthesis. The two `QVERIFY` calls in `folderThatCannotBeListedIsAnError` chain the `SysfsLineServices` construction, `enumerateConnections()` and `.ok` on a single line. The `tree.writePidFile` call in the hang-up test is also one long line. None of this affects behaviour. It is simply what the current formatter settings produce, or what they leave alone, and it no longer matches the layout the project wants.

I will rerun the formatter over every file rather than hand-wrap only the worst lines, because hand edits would drift again the next time someone formats. The new layout has three main effects here. Long parameter lists break right after the opening parenthesis and use a fixed indent. Long chained member calls put one call per line. Continuation arguments use that same fixed indent instead of aligning under the parenthesis. The same run also touches the `SysfsLineServices` implementation (its constructor signature, the `readFirstLine` assignment and an include blank line) and the mail and reply-assembler tests. In those, empty override bodies become `{ }` and long `QTest::newRow` chains are rewrapped. Probably a formatter setting changed alongside this, and that still needs a check.

Only whitespace and line breaks may change. Strings such as `"/nonexistent/pon"`, expected values, and the order of calls must stay exactly as they are. No new test is needed. The existing suites have to compile and pass unchanged, which confirms the reformatting altered nothing but layout.